The parameter modulator's fallback buttons, used when a non-default look and feel is active, draw their icon images at runtime through the artwork-drawing code. They should instead use the same embedded toolkit images the default look and feel loads. The drawing code is meant only for producing those images, not for shipping in the GUI.

Today makeButton has two paths. When the look and feel is not the default one, it builds a juce::ImageButton whose normal and pressed pictures come from ToolkitArtwork::iconButton (spec.icon, false, false / true), so the icons are drawn at runtime. The drawing code is being moved out of the gui tree. The icon count and the resource-name helpers now live on ToolkitImages, and the default look and feel already loads the PNGs through ToolkitImages. That leaves this widget as probably the one remaining GUI caller of the drawing code, and it would stop building once the header goes.

ToolkitImages::iconButton has the same signature and the same bounds check against numIcons, so the fix is to swap the include and the two calls. Nothing else in the widget changes. The button still takes its size from the normal image. An out-of-range icon still gives an empty image from the bounds check, before anything is loaded, just as the old check returned one before anything was drawn, which matches the old behaviour. The test I rely on is that every icon, at both sizes and in both states, loads at 27 or 43 pixels square.